The exhaust smoke behind the car does not match what its definition describes: small grey puffs that rise, swell and fade within a second or so. The current puffs look wrong against that, probably lingering too long. The smoke should read as short-lived exhaust.

The smokepipe entry in Effects() builds its Effect with a third argument of 2.2f. Its own comment says the puffs should fade within a second or so. The parameter name is not spelled out at this call site. Given that comment, 2.2f is probably a lifetime in seconds, or something close to it that controls how long each puff lasts. If so, the current value roughly doubles what the comment promises, which would explain smoke hanging behind the car. I will confirm what the third Effect parameter means before settling on this.

The smallest fix is to lower that one value to 1.2f so the puffs end close to the one-second mark. I will leave particle counts, velocities, sizes and the other effect entries as they are. Changing several fields at once would make it harder to tell which one fixed the look. The flame entry in the same table is unrelated, so I will not touch it. A check for this can pin the smokepipe third parameter to 1.2f and confirm that puffs no longer live much past about a second. Beyond that, I will review it visually in game.